The save game window does not keep the game file's own bytes. A feud line such as ` "A" vs "B, again" ` is shown tidied up, as `A" vs "B, again`. Pressing Apply must not write that tidied form back over the stored line. Title holders have a related problem: text typed into a title box should be written exactly as typed, for example a lowercase "vacant", and not swapped for a similar-looking list entry. What is wanted is that anything the user did not touch stays byte for byte, and anything typed lands exactly as typed. The tests should say so.

The title window currently builds each holder from `combos_[t]->currentText()` through `ui::fromQtOrRefuse(ui::joinLineBreaks(...))`. So every holder goes through Qt text on every Apply. The feud tests expect each feud's text line to be rewritten on Apply. They rebuild lines 15 to 19 from a list of texts and only blank the deleted fifth feud. That expectation only holds because the fixture's feud texts are plain. A text with leading and trailing spaces and embedded quotes would show the problem.

To bring it out, I make the first feud ` "A" vs "B, again" `. The label is then expected to read `A" vs "B, again`. That display string is exactly what must not reach the file. After Apply, the test should leave lines 15 to 18 untouched and set only line 19 to empty for the deleted feud. The levels are still computed lines: a scroll bar moved, defaults of 15 for stored values out of range, and so on. Those stay in the expectation as before. I drop the loop that rewrote texts, so the test no longer blesses a rewrite, and I add a comment saying the kept feuds stay byte for byte.

For titles, I want a case where typed text could be altered without anyone noticing. An editable QComboBox probably completes case-insensitively against its items, one of which is "Vacant". So I clear Combo4, type "vacant" with key clicks into its line edit, and press Return. The test then expects line 10 to be "vacant", as typed. Calling setEditText would skip the completer, which is why real key events matter here. Combo2, chosen from the list, still writes "Vacant". Combo3, set directly, still writes "Someone, typed", comma included.

The window side moves to holders that keep the bytes they were filled with. Typed text is converted only when the user actually changes it. The roster window gets the same treatment, and a broader hostile-values test covers every writing window. Here I only pin the save game behaviour: untouched lines equal the fixture exactly, edited lines equal what was typed, and no messages appear.